The eject/load tray command reports a refused or failed move by going back to the transport afterwards for its sense data or its last failure text. The outcome should come back with the command itself, so the message always describes this exact command and not something left over in transport state.

Right now moveTray keeps only a bare status from eject() or execute() and then switches on it. On CHECK CONDITION it calls transport.getSense(), and on Failed it calls transport.lastFailure(). That only works if the transport still holds the details of this very command. It is fragile, and it ties every caller to state the transport keeps between calls. The transport is being reworked so that eject() and execute() return a CommandResult that carries the status, the sense data and the failure text together.

So here I take the result and switch on result.status. I build the message from describeSense(result.sense) and from result.failure, and the three cases and their message wording stay as they are. I could use result.reason() instead, but the wording differs per case, so the explicit switch stays. A test should check that a refused move prints the sense description and a failed one prints its failure text.